The CLI command table and the form table still begin with a null placeholder entry that once kept them valid while they were being filled. Both tables are now complete, so the placeholder and the workarounds around it are clutter. Remove them, and list the CLI commands in a cleaner order.

Right now kCommands opens with a {nullptr, nullptr, nullptr} row, so cliCommands has to return kCommands + 1 and report the size minus one, or callers would hit a null name. The form table has the same kind of leading null row, and findForm tests entry.className before comparing. That hidden offset is easy to break: if someone later iterates kCommands directly, or drops the placeholder without fixing the arithmetic, a command silently disappears or a null pointer gets read. Every row now holds a real entry, so I can delete the placeholder, return the table as it is with its full count, and drop the null guard in findForm. Keeping the sentinel and documenting it better would leave the offset in place.

While I'm editing the list I move "info" and "icons" after "settings" and "cnf". That changes the order callers get, probably the order of help/usage output, so anything that depends on positions needs a look. A test should check that cliCommands reports exactly four entries, none of them with a null name, handler or usage string, that each name resolves to its handler, and that findForm still finds "frmCalculator" regardless of case and returns nullptr for an unknown class.